The launcher gives no way to stop a Minecraft game that it started natively, short of killing the process by hand. When the game or a hosted server crashes, there is also no quick way to reach the crash report. Users want to stop the running game from the app, and to open the crash report for the game or for a given server straight from the UI.

The endpoint table in the API dispatcher handles play: profile/play, profile/direct-play, and the read-only native/job that reports the job's state. It has nothing for ending a running game or for surfacing a crash. The handlers for this now exist in the play and server handler files. stopNativeGame asks the native run to stop the game and replies with a message. openNativeCrashReport and openServerCrashReport each find a crash-report file and hand it to the desktop opener. The server one reads an IdRequest body so it can pick the server. What remains is to route them. native/stop uses replyWith because it returns a response. The two crash-report actions only return a Status, so okWhenDone fits them, the same way other status-only actions are wired, I think. All three are Kind::action, not read, because each one does something.

While I'm in this file I also reflow methodNotAllowed and the requestsPath condition for formatting. Their behaviour does not change. A test should stop a held fake game through native/stop and confirm the process goes away. The processGone helper, which treats a zombie as gone, supports that check.